Text read from a mail server connection should be the same however the bytes happen to be split across arrivals. Valid UTF-8 already survives a character cut between reads, but for malformed or truncated sequences I can't rely on the socket's current decoder to give the same result in chunks as in one piece. The reply reader and the settings window need the text to be independent of how the network delivers it.

Right now Winsock keeps a QStringDecoder for UTF-8. It is reset in Connect, and each arrival is decoded through it, so a character split between arrivals is carried over. The fuzz harness's Conversation mirrors this with its own QStringDecoder. It then compares a cut conversation against a whole one at the level of ReplyReader replies. What nothing checks directly is the decoded text itself. QStringDecoder's handling of invalid bytes across chunk boundaries is Qt's choice, not ours. Depending on where the cut falls, it could probably give a different count or placement of replacement characters than a single decode of the same bytes. Any such difference would later show up as a different reply.

I'm replacing QStringDecoder with our own decoder type, which I control and can hold to exactly that property. Winsock's header, its reset in Connect, and the harness's Conversation all switch to it. Any other use of QStringDecoder in the project still needs a look. In the fuzzer I want a direct check: one decoder fed the arrivals in order must yield exactly what a fresh decoder yields for the concatenated stream. That pins down splits inside multibyte characters, invalid lead and continuation bytes at a boundary, and empty arrivals. A trailing incomplete sequence must be treated the same way whether it is held or emitted, since neither side is flushed at the end. This sits before the reply comparison, so a mismatch points at decoding rather than at the reader.